The preview tests are longer than the behaviour they cover. Small tables of zoom and settings cases are spread over many lines by the formatter, so a few numbers take a screen to read. Checks that belong together are split: the two flange pictures are compared separately, and the coax transition case lives in its own test. The other printing tests are being tightened the same way. I want these tests shorter and easier to scan, with each case on one line, while checking exactly what they check today.

The ViewSpecs fixture has two tests today. One composes R187PA0125BSG and checks the flange pictures, the family image, the part number, the caption and the grid without its units row. The other composes C187ANSG and checks that there is no right picture. The PreviewZoom tests each declare a local struct with one field per line, then a case array. clang-format then spreads the cases out, so five zoom cases and six settings cases take far more room than their content needs.

Nothing is wrong with what these tests assert. The cost is in reading them, and the printing tests beside them are being tightened in the same style, so the preview file should match. That style writes each case table as a one-line anonymous const struct with the cases packed together, wrapped in clang-format off and on markers so the formatter leaves it alone. I keep the field names Index, Width, Height, LeftIn700, Stored and Index, so the loop bodies stay the same. The note that a nullptr Stored means "no settings file" has to stay, now as a trailing comment on the declaration. Without it the first case reads as odd.

I fold the coax check into the first test. It is one line about the same feature, and a short comment above the test can say what the whole test covers: the chosen pictures (a coax transition has no right one), the part number, and the grid without units. I considered leaving the tests separate, since gtest reports each name on its own. But the test name already lists "the chosen pictures", so the coax case fits under it.

There is one edge case in merging. The second Compose and ViewSpecs now run on the same Preview after it has already shown a rectangular part with FlgChoke.gif on the right. The empty FlangeBImage check then also shows that ViewSpecs replaces the right picture rather than keeping the old one. That is a stronger check than before and probably correct, but I should look at ViewSpecs to confirm it assigns the field even when there is no picture. If it only sets the field when a picture exists, the merged test would fail and expose that.

For the two flange pictures I compare FlangeAImage and FlangeBImage joined with a bar against "FlgCover.gif|FlgChoke.gif". A mismatch then prints both names at once, which helps when the two get swapped. The family image, part number, caption, the "Product Type" header at (0, 3) and the row count of 7 stay as they are.

No production code changes. What the tests must still pin down is unchanged: every zoom index gives its page width, height and left offset at 700, and a bad or missing stored size falls back to index 0. Because every case keeps its values, a run should pass as before. If anything fails, the likely cause is the shared Preview state in the merged test, not the reformatting.